A parabola (quadratic curve) whose stored sample count is corrupted in a saved page misbehaves on redraw. A huge value tries to allocate an enormous trace buffer and can exhaust memory. A count of 1 leaves the curve with too few samples to draw. Redraw should keep the sample count within sane limits so damaged pages still load and render.

Right now TDPaoWuLine::Rebuild takes PointCount when it is positive and otherwise falls back to DefaultPointCount. It then sizes Owner()->DrawTrace to exactly that many points. Nothing checks the upper end, so a value like 2000000000 read from a damaged page goes straight into buffer.assign. A count of 1 passes the positive check even though one sample cannot form a curve. The sampling step probably divides by n-1 as well, which needs a look.

I'll clamp the resolved count to a minimum of 2 and a maximum of 100000, using named constants next to the existing point counts. Clamping after the default fallback keeps both paths covered and leaves the stored PointCount untouched, so nothing is rewritten behind the user's back. Validating at load time would miss values set directly on the object. The test should set PointCount to 2000000000 and expect a buffer of 100000 points, then set it to 1 and expect exactly 2.